Placing a reserved unit on the map in game treats every unit the same. A stock with no hex, such as a missile built into a store, can be sent out of the store with nowhere to go. Placing such a stock should do nothing: place none and post no command. A tank, or a stock that does have a hex, should still be placed, with one command posted. The in-game placement path with a working command log also needs test coverage. Today the tests only cover it when no command is posted.

The table in PlacingOnTheMapByMode covers the ways placement fails or succeeds today. In game, the weight asked for must be strictly below the free budget, which is the budget minus pending deployments. Without a command log for the world, nothing is posted. The map editor puts the unit down at once. The front end places nothing. No in-game row has a log, so the test never checks that a successful in-game placement posts exactly one command.

The gap I need to close is a stock unit whose hex is 0. Stored missiles reach the store without a place on the map. If PlaceUnitOnMap counts one like any other reserved unit, it posts a placement that pulls the missile out of the store to no hex. Stored missiles are meant to be loaded into a silo from its pop-up instead. I would rather the placement routine refuse such a stock itself than have each caller check for it. A guard at the callers would leave any other path that reaches PlaceUnitOnMap open to the same mistake.

The boundary I care about is the class together with the hex. A stock at hex 2 should still be placed and logged like a tank. Only a stock with no hex is refused. To express this, I give the Row new fields with defaults: logged false, class kTank, hex 2. The existing rows then keep their meaning unchanged. Reserve takes the row's hex for both coordinates. InChainA still looks at 2,2, which matches the rows where the unit goes straight onto the hex.

For the test, each logged row builds a CommandLog on the world for that row only, held in a std::optional so it lives per row. The test checks that the log size equals the count placed. That pins down three cases: a tank is placed with one command, a stock with a hex is placed with one command, and a stock with no hex returns 0 with an empty log. I also add the class and hex to the failure messages so a failing row can be found.